In the 744 radio's window, the controls inside the frames (channel, scan, description, mode, and the RX and TX side fields) sit at the pattern's default positions. The real window places them lower. They should line up with the real window's layout so it looks correct.

The 744 windowDesign() already overrides the frame rectangles, the RX/TX frames and the frequency box width. It never touches d.panel, though, so every control inside the frames keeps whatever the shared pattern puts there. On this model the pattern's rows are too high. I'll set the panel positions explicitly, in twips like the frame values. That covers the channel label and box, scan label, scan numbers and scan box top, description label and field, mode label and modes selector. The RX and TX sides use identical offsets within their own frames, so I'll build one PanelSideLayout and assign it to both rather than write the numbers out twice.

I'm assuming the two-element label entries are x/y positions and the four-element ones are rectangles. That matches the frame values, but I still need to check the PanelLayout and PanelSideLayout definitions to confirm the field order. I also need to confirm whether these offsets are relative to the frames or to the window. A test should build this design and check a few panel coordinates, for example that rx and tx are equal and that channel sits at y 300.